The CLI cannot count how many command sequences of a given length can be played from a deal. The move generator and the play engine therefore cannot be checked against known counts. I want a perft-style command for one game or all games that reports the total count and a count per first command.

The command table in Commands() already registers show, play, solve and solve survey, each with a usage string, a description and a Run function. None of them enumerates the game tree to a fixed depth. A perft count is the usual way to catch a move generator that lists illegal moves or misses legal ones. Splitting the count by first command also makes a mismatch easy to narrow down. I'm adding a new entry instead of overloading solve, because solve searches for a win, while perft has to count every path exactly. The key detail is that each move is played as play --autoplay off plays it, so autoplay never inflates or hides moves. A won game is a leaf, since nothing follows it.

The entry needs a RunPerft declaration next to the others and an implementation elsewhere. The output order follows the order moves lists them, so it stays deterministic. With --game all, each game's output comes after a 'game <id> <name>' line. Tests should check the total for small depths on a fixed deal, that the per-command counts add up to the total, and how depth 0 and a won game are handled.